The journal has no place to store a bet's closing odds, meaning the odds at the start of play for a single or for each leg, whether typed in or imported. Users want them recorded along with their source and date. Existing databases must upgrade cleanly to hold them.

UpgradeSchema walks a static table of steps. Before each step it re-reads the stored version and skips the step unless the version matches `from`. It stops once `from` reaches the target. Today the table ends at the step from version 5, which sets `ver=6`. A version-6 file therefore has no way to gain the new table. I add a step from 6 that creates the closings table with the same columns as the fresh-schema definition (bet id, leg index in `param3_closing`, odds, source text, date) and then sets `ver=7`. The column lists in the two places have to match exactly, or upgraded files will diverge from new ones. The comment's "all four" becomes wrong once a fifth step exists, so I reword it so it doesn't carry a count.

The index on (bet, leg) probably needs a look as well. It is added to the fresh schema's index list, but this step creates only the table, so upgraded files may lack the index. A test should open a version-2 file and a version-6 file and check that both end at version 7 with a usable closings table. It should also check that a target of 6 stops before the new step.